The blocking read and write paths each carry their own copy of the driver time-out logic: start the clock at the first wait, give up once the time-out has passed, otherwise poll for the device to be readable or writable. The two copies are nearly identical but written differently, so a fix to one could easily miss the other. I want this handled in one place, shared by both paths, with no change in behaviour. A call that never has to wait should still never read the clock, and a read should still tell a time-out apart from the device going away.

Today `write` and `read` each keep a `deadline` that stays 0 until the first `::write` or `::read` would block. At that point they take `platform_now_ms()`, set the deadline to now plus `kTimeoutMs`, and then either stop because now has reached the deadline or call `poll_for` for the remaining milliseconds. In `write`, both expiry and a failed poll return false. In `read`, the two cases differ. Expiry breaks out of the loop to whatever follows it. A failed poll sets `*got = done` and returns `done > 0`. The `ready` flag from `poll_for` is ignored in both, because the loop simply tries the I/O again.

I plan to move the shared steps into one helper. It takes the fd, the poll events and a pointer to the caller's end time, which stays zero until first use. A plain bool cannot work, because `read` has to tell expiry apart from a lost device. So the helper returns three values: 1 means it waited and the caller should look again, 0 means the time-out is over, and -1 means `poll_for` failed. `write` treats anything other than 1 as failure, which matches what it does now. `read` maps 0 to the break and negative values to the early return with a partial count. Keeping the lazy start inside the helper, with the end time owned by the caller, means a call that never blocks still never reads the clock. The cast of the remaining time to int stays safe because it never exceeds `kTimeoutMs`.

Nothing else in the file needs to change, although other callers of `poll_for` with the same pattern probably deserve a look. Tests should pin down that behaviour is unchanged. A write that never blocks must not touch the clock. A write that keeps blocking must fail once the time-out has passed. A read that times out with partial data must reach the code after the loop. A read whose poll fails must set `*got` and return whether any bytes arrived.